Asset images only load when the file's suffix matches its real format. An asset saved with an upper-case extension such as `.PNG`, a PNG that happens to be named `.ico`, an ICO named `.png`, or a file with no suffix at all should still turn into the same image as a correctly named copy. Today these can come back empty, and images and window icons quietly go missing. The wanted behaviour: use the suffix as a first hint, but read the content whatever the file is called.

Right now the window icon helper opens the asset with a `QFile` and wraps it in a bare `QImageReader`. It reads images in a loop until `jumpToNextImage` fails, so an .ico gives every size it contains. The path-to-image converter presumably decodes in a similarly direct way. When the suffix and the content disagree, or the suffix is missing or in another case, format detection can pick the wrong decoder or none, and the result is a null image.

I want one shared way to open a reader for an asset path. It takes the format from the suffix first and falls back to sniffing the content when that fails. Both callers should use it. The icon helper then takes a `std::unique_ptr<QImageReader>` from `OpenImageReader`, and its existing multi-image loop stays as it is. Fixing each caller on its own would let them drift apart again. The converter probably needs to switch to the same helper, and I still need to check that. The icon helper keeps its existence check before it opens anything.

The tests should pin down that each awkward locator decodes to exactly the same image as a well-named reference asset. The cases are an upper-case `.PNG`, a PNG named `.ico`, an ICO named `.png`, and no suffix. Each test first checks that the reference image itself is not null, so a broken reference cannot make an empty comparison pass. I also need to add those fixture files to the test assets and make sure they are registered wherever the test resources are listed.